Rescanning a single folder of an earlier scan can give a different result from what a full scan of the same roots would give now. If a rescanned folder has become a mount point of another file system or a bind target, the rescan still walks into it and counts its contents. If it was replaced by a file or a symbolic link, it simply disappears. A rescan should match what a full rescan would show, so sizes stay consistent.

Right now runRescan checks each target with std::filesystem::symlink_status and drops it unless it is still a plain directory. So a folder that turned into a file or a symbolic link vanishes from the tree instead of appearing as that entry. Folders that pass the check go to scanSingle with only their own path, and scanSingle calls prepareBoundaries with just that walkPath. As a result bind mounts are judged against the rescanned folder, not the roots of the full scan. The folder itself can also never be treated as a mount point or a bind target, because it is the walk's root.

I will hand the decision to a helper, rescanFolder, in core/scan. It returns null when the target is gone and otherwise a tree for whatever is there. To make bind detection match, I collect the full scan's roots: the children of a VirtualRoot node, or the single root. These go into a new ScanOptions field, boundaryRoots, which scanSingle and scanMultiple use in prepareBoundaries when it is set. Keeping the old stat check here and adding a separate bind check would duplicate logic the scanner already owns.

If the fresh root is itself a bind target, graftRescans has to carry that bindSources entry over to the grafted node id. Both the header comment and the tr error for an unreadable folder need a look. The error still fires only when the fresh tree is empty. Tests should pin these cases: a deleted folder is dropped, a folder swapped for a file or symlink becomes that entry without contents, and a folder that became a bind target is marked the way a full scan marks it.